The synchroniser turns the server's WebDAV multistatus replies into the local picture of an address book: which cards exist and their etags, which were deleted, the collection's change tag, and the card bodies from a multiget. All of that rule-heavy reading lives inside network callbacks, so the only way to test it is to drive a whole sync against a fake server. I want it to be plain code that takes a parsed reply and returns the result, testable on its own. The sync's behaviour must stay exactly the same.

Today `Sincronizador` does the reading inline. `membro` resolves an href against the URL the reply came from and accepts it only if the host matches the collection's (case-insensitive), the port matches, and the encoded path sits directly inside the collection folder: not the folder itself and no further slash. `listar` walks every href of every response. A 404 goes into `removidos`; otherwise a `getetag` goes into `etags`. `listarPorEtag` takes the change tag from the first of `getctag`, `sync-token` and `getetag` that is present with non-empty trimmed text. Its depth-1 pass skips responses with no etag, no href, or a non-empty `resourcetype` (child collections), and uses only the first href. The multiget callback in `buscar` keeps responses that have `address-data` and whose member href is in the batch. It puts CR LF back with `bytesDoCartao` when the text has no CR, parses with `CartaoVCard::ler`, and leaves the etag empty when none came.

None of this touches the network or the sync state apart from `m_colecao`. That is why it is hard to test where it sits, and easy to lift out. I plan a small class built from the collection URL, because `membro` needs only that. It will have a method that returns the etags and removals from a sync report, one for the depth-1 etag listing, and one that returns the cards of a batch as a hash I can insert straight into `m_servidor`. The change-tag reading needs no collection, so it can be static. I could make `membro` a free function and leave the loops where they are. But the loops carry most of the rules: the 404 handling, the skipped collections, the batch filter. So they belong with it.

The callbacks keep what is really sync work. They check the reply with `multistatus`, save `m_tokenNovo` and `m_ctagNova`, compare against `m_estado.ctag`, clear the batch's hrefs from `m_servidor` before inserting, and recurse in `buscar`. The comment about reading a batch at a time stays with the callback, because that is where the batching happens. `bytesDoCartao` moves out with the card reading, and the private `membro` declaration goes from the header. The new source file has to be added to the build, which still needs a look.

For edge cases, I keep passing the reply's own URL as the base, not the collection. Hrefs are resolved against where the reply actually came from, which matters after a redirect. Ports compare as `QUrl::port()` returns them, so an explicit default port against an absent one still differs, as it does now. Paths stay in fully encoded form, so the hrefs keep matching what `buscar` sends back and what is stored. In the etag listing, only the first href of a response counts; in the sync report, every href does. I keep that difference as it is.

The order of the change-tag candidates matters. An empty `getctag` must fall through to `sync-token`, and a present one must win even when `getetag` is also there.

Tests should pin down the membership rules: another host, another port, the folder itself, a nested path, and a relative href resolved against the base. They should cover 404 versus etag in the sync report, skipping collections and etag-less entries in the depth-1 listing, the candidate order for the change tag, dropping cards outside the batch, the LF to CR LF conversion when there is no CR and no change when there is, and an empty etag when the server gives none.